The p2p benchmark program always runs every measurement group: connection setup, audio latency, and the 1k and 2 MiB throughput runs. This is slow when someone only cares about one number, for example when checking a latency change or re-running a single noisy throughput figure. I want to be able to name one or more groups on the command line (setup, latency, 1k, 2mib) and have only those run. Running the program with no arguments must keep today's behaviour and produce the full report.

Right now main takes no arguments. It unconditionally gathers 2 * kRuns + 1 setup_ms samples and prints their median. It then does three latency_ms(150) passes and prints the medians of p50 and p99. Finally it loops over the 1k and 2mib throughput tuples. Nothing can skip a group, so every invocation pays for all of them.

I'll change main to take argc/argv and add a small predicate that decides whether a group name is wanted. The rule is that with no arguments everything is wanted. Otherwise a group runs only if some argument matches its name exactly. I compare through std::string_view, so the const char* argument is compared by content, and I use std::any_of over argv + 1 to argv + argc. That needs the string_view include. std::any_of comes from algorithm, and that header still needs a check to see whether it is already pulled in. The setup and latency blocks each go inside an if on the predicate. The throughput loop already carries a name in each tuple, so I reuse it with a continue at the top of the loop body and don't restructure the loop.

Some edge cases. An unrecognised argument selects nothing, so the program prints nothing and doesn't complain. That is acceptable for a benchmark tool. Repeating a name has no extra effect. Order on the command line doesn't matter, because groups always run in the fixed order. A test, if any, should check that no arguments still prints all metric lines. It should also check that "latency" alone prints only the two latency lines, and that "1k 2mib" runs both throughput groups and nothing else.